Reading a large mesh grid spends too much time on per-line call overhead. Each line handed to the line-reading loop goes through an out-of-line call, which costs about a tenth of the read. The hot loop should avoid that cost. The public per-line entry point must still work for its outside callers.

Right now MeshLines::Read walks the source with ForEachLine. Its lambda is already marked always_inline, and for every line it calls TakeLine. If TakeLine returns false, it sets run.outOfMemory and stops. TakeLine is an ordinary public member, so each line costs a real function call. I can't make the public TakeLine itself always_inline, because outside callers link against it and need a real symbol.

So I'm moving the body into a private Take, marked gnu::always_inline and inline. TakeLine becomes a thin wrapper that returns Take(line, run), and Read's lambda calls Take directly. Outside callers keep exactly the same behaviour, including the false return that Read turns into outOfMemory. The header needs the private declaration, with a comment explaining why it exists. Tests should check that Read and TakeLine give the same results: the same faces marked, the same outOfMemory handling, and the same paused behaviour when mostLines is zero or less. Timing is a matter for a benchmark, not a unit test.